Loading large .cube colour tables is slower than it should be. Each line is walked several times: once to find where it ends, again to drop its comment, again to trim it, and again to split it into tokens. On top of that, every sample number goes through the general text-to-double conversion. Tables with many thousands of sample lines make this noticeable. Parsing should be faster while producing exactly the same results: the same values rounded the same way, the same handling of comments, quotes and Unicode white space, and the same error messages with the same line numbers.

Right now the parser's run loop finds each line end by calling lineSeparatorLength at every byte and hands the raw line to readLine. readLine then calls withoutComment, which scans for the first "#" outside double quotes, then trimSpaces, then tokenize, which calls spaceLength at every byte. Nearly every byte of a sample line is therefore examined three or four times, and each look is a multi-byte UTF-8 check even though almost all bytes are ordinary digits, points and minus signs. After that, each of the numbers on a sample line goes through readDouble, which ends in from_chars plus an overflow check.

I want one pass per line that finds the line end, the comment, the tokens and the trimmed content together. I'll add CubeText::scanLine, which returns a Line holding the first kKeptTokens tokens, the full token count, the content without comment and outer white space, the offset of the next line, and whether one follows. To keep the common byte cheap, a 256-entry constexpr table classifies bytes. Plain bytes need only the one look-up. The table marks '\n', '\v', '\f' and '\r' as possible line ends, tab and space as possible white space, 0xC2 and 0xE2 as possible leads of either, and 0xE1 and 0xE3 as possible leads of a space, plus the quote and the hash. Only marked bytes call lineSeparatorLength or spaceLength, so the Unicode rules stay in those functions and are not restated.

The edge cases have to match the old behaviour. Line ends must still be found inside a comment, so the line-end check runs before the comment skip. The hash ends the current token and opens a comment only when not quoted. A quote toggles the state but otherwise belongs to a token, and white space still splits tokens inside quotes, as tokenize did. The content runs from the first token's start to the last token's end, which equals trimSpaces(withoutComment(raw)), so readTitle can keep getting the trimmed text. The old tokenizer stopped counting at one past the kept limit; the new count covers every token. Any check on the count probably only compares against small limits, but I'll look at the sample and triple readers. The run loop still increments the line number for every line, empty or not, and calls readLine only when tokenCount is non-zero, which matches the old empty-line return. The old Tokens, tokenize and withoutComment then go away, and readSizeLine should take line.next where it took the separate offset.

For numbers, most tokens are plain decimals like "0.123456". A significand of at most 2^53 is an exact double, and so is 10^k up to 10^22. IEEE division of two exact values is correctly rounded, so one division gives the same result as from_chars. plainDecimal accepts only digits and at most one point. It bails at the 20th digit before the uint64 accumulation could overflow, and returns nothing for an empty significand, more than 2^53, or 23 or more fraction digits. readDouble tries it only for non-hexadecimal tokens, after the sign has been taken, and negates the result if needed. Everything else, including exponents, falls through to the general path, and the overflow check doesn't matter for these forms since they can't overflow.

I considered a hand-written strtod-style fast path with exponents too, but exponent forms are rare in these files and the exactness argument gets harder, so I'm leaving them to from_chars.

A test should compare readDouble against from_chars on many tokens, both positive and negated. It should include values right around 2^53, such as "9007199254740993" and "9007199254740992.5", tokens of 19 and 20 digits, and fractions with 22 and 23 digits. Random digit strings with the point in varying places should cover the rest.